When the solver exits without complaint but leaves its recorder files short or missing, the run window still reports success. Such a run should get its own "Results incomplete" verdict. The solver's version should also be kept so the run record can say which OpenSees produced the results.

Today SolverVerdict::Text maps each RunOutcome to a heading and appends the Details lines, and there is no outcome for a run that ended cleanly while its outputs fall short. I am adding RunOutcome::ResultsIncomplete with the heading "Results incomplete:". The shortfalls themselves come through Details, the same way as the other stopped outcomes. The run window builds the verdict through WithOutputShortfalls and then enables Show Results only for Finished and FinishedWithWarnings, so an incomplete run is refused. That behaviour belongs to the window, not to this file.

SolverOutput::Line only buffers early lines until the banner ends. I capture the version there: the first trimmed line that starts with "Version ", cut to 200 characters so a garbage line stays bounded. Later lines never overwrite it. Tests should check that the first version line is kept, that a second is ignored, that an overlong line is truncated, and that the text for the new outcome is right.